The file-system wrapper sits under the app layer with Italian names (cartella, scrivi, scrivi_a_pezzi, flusso_byte, guasto_piattaforma), yet output encoding and map writing depend on it too. It should live in a platform layer with English names, so lower layers no longer reach up into app and the platform API reads the same way everywhere. Behaviour must not change.

Today this file includes "app/cartella.h". leggi_file stats the path, returns nothing for ENOENT or ENOTDIR and throws guasto_piattaforma on any other stat failure. For a regular file it builds a cartella on the parent and calls leggi with limite_file. prepara_cartella creates the directory and throws guasto_piattaforma on an error code. scrivi_file_uscita hands a flusso_byte producer to cartella::scrivi_a_pezzi. The binary encoders and the map writer use the same type, so an app-level header ends up at the bottom of the output code. That points the dependency the wrong way, and the mix of Italian and English names makes it worse.

I am moving the header to platform/folder.h and renaming the pieces. cartella becomes folder, scrivi becomes write and scrivi_a_pezzi becomes write_in_pieces. percorso_di becomes path_of, flusso_byte becomes byte_sink with a write method, and guasto_piattaforma becomes platform_error. leggi becomes read. I considered keeping aliases for the old names, but then two vocabularies would stay around. Renaming every call site in one pass is cleaner. The behaviour stays as it is: the temporary file plus rename, the check that refuses to replace a non-regular file, and the error messages. The constructor of platform_error probably moves elsewhere and still needs a look. I also have to update every subclass that overrides scrivi, such as flusso_su_file and flusso_in_stringa, and every lambda that takes flusso_byte&. Existing tests should keep passing once their names are updated. The things to pin down are the nullopt result for a missing file, the error for a non-regular file, and platform_error reporting a failed write.